The options-tree round-trip test file has become hard to read. Its comments run to several wrapped lines where one would do, and data rows are split across lines for no reason. The fixture helpers are also inconsistent. WriteFile takes a name that no one needs and ignores a failed write. ReadFile takes a full path while Save works with names. A few layout rows repeat what other cases already exercise. I want the file tightened to match the compact style of the neighbouring test files, with the same behaviour still pinned down, so it stays easy to maintain.

Today the Fixture's WriteFile opens the file under the temporary folder, writes the bytes if the open succeeds, and returns the file name either way. If the write fails, Load or the rewriter then reads a missing or partial file, and the failure shows up far from its cause. ReadFile is static and takes a full path, so every caller wraps its argument in Path(...). Save already works with bare names. I'll make WriteFile always write "in.mbs" and return an empty string unless the open succeeds and the whole buffer is written. A later failure then points at the write. ReadFile becomes a member that takes a name inside the folder, so Save calls ReadFile(name) and the rewrite test calls fixture.ReadFile("out.mbs"). I drop Truncate because WriteOnly already truncates. I believe no caller passes another name to WriteFile, but I'll grep the file to confirm before removing the parameter.

Most of the rest is comment and layout work. The headers on layouts_data, roundTrip_data, complete_data, everySetting, encodings_data and rewrite each shrink to one to three lines that keep the rule being tested. Examples are "initial states for a new script, else built-in defaults" and "unshown lines after the shown ones". A few restate what the code says plainly, and those I simply delete: the read-back note in encodings, the one over the unknown-item row in complete_data and the one over rewrite_data. The braces on the single-statement branches of the edit dispatcher go, except on the "move" branch and the final else, which need them. Data rows joined onto one line must keep the same values.

In complete_data I'll lay the builtIn list out at most two entries per line, and that moves "Time Check Precision" to index 1. The "existing values and states are kept" row leaves out the "Produce Compare Report" entry with builtIn.mid(0, 1) + builtIn.mid(2). That entry is now at index 2, so the slice has to become mid(0, 2) + mid(3). This is easy to get wrong. It still needs a look at how complete() compares the "changed" list. If the comparison depends on order, reordering builtIn would change what rows expect, and I'd keep the original order instead.

In layouts_data I'll remove three rows: only Mask, only Confirm Updates 0, and Reverse Filters with Min Size. I take them to be covered elsewhere, probably by everySetting, which loads every setting alone and checks its items under its heading, and by the generated round trips. I should confirm everySetting really checks the heading and items for Mask and the filter fields before dropping them. The Operation rows stay, because they pin down the Prompted Operation pairing, which nothing else spells out.

In rewrite I replace the size-then-clear of m_ui.messages with std::exchange(m_ui.messages, {}).size(). It takes the editor's message count and empties the list for the rewriter in one step. That needs <utility>. It probably arrives through the Qt headers, but an explicit include is cheap if the build complains.

No behaviour of the code under test changes, so the check is that every remaining row passes as before. The ones to watch are the existing-values row with its new slice and rewrite with the new ReadFile signature. A WriteFile that now returns an empty path on failure should only ever turn a confusing failure into a clear one.